The torrent table turns a torrent id into its key with its own private hex parser, which repeats hex decoding the project already has elsewhere. I want this lookup to use the project's shared hex decoding so there is one place to maintain it. Lookup behaviour must not change: ids of the wrong length, ids with non-hex characters and ids with upper-case letters still name no torrent.

Today `TorrentTable::key_of` first rejects any id whose length is not `2 * lt::sha1_hash::size()`. It then walks the id in pairs through a local `lower_hex_value` helper that accepts only '0'–'9' and 'a'–'f', and writes each byte into the `lt::sha1_hash`. Because of that helper, upper-case ids fail, and the comment says this is intended: "ABC..." never named a torrent. I want to drop the helper and call the shared `detail::decode_hex_into` from `ostrel/text/hex.hpp`, writing straight into `key.data()` through an `unsigned char*` cast. A general hex decoder probably accepts both cases, so I can't rely on it to keep the lower-case-only rule.

So before decoding I check for any 'A'–'F' character and return `std::nullopt` if I find one. That keeps the old result for upper-case input, and I leave everything else about validation to the shared decoder. `std::any_of` needs `<algorithm>`; I still need to check whether the file already includes it. Tests should cover these cases: a valid lower-case id decodes to the expected bytes, an all-upper-case id and a mixed-case id return nullopt, a non-hex character such as 'g' returns nullopt, and ids one character too short or too long are rejected.